Before the real port database library is loaded, only the library itself is guaranteed to come from the Windows system folder. The libraries it needs in turn can still be found elsewhere along the loader's usual search. Where Windows can be told to search the system folder alone, the library and everything it pulls in should come only from there. Older systems without that ability must keep working as they do now. Separately, when loading fails, ComDBOpen returns an error but leaves the caller's handle untouched. It should hold COMDB_INVALID_HANDLE so that callers never see a stale value.

Right now load() gets the system folder from GetSystemDirectoryW, checks that the folder plus kLibrary fits in MAX_PATH, and appends kLibrary. It then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That pins the library to its full path. Its own imports, though, are still looked up through a search order that starts in its folder and then carries on beyond it. LOAD_LIBRARY_SEARCH_SYSTEM32 limits both the library and its dependencies to the system folder, which is what I want. The catch is that the flag only exists on Windows 8 and later, and on 7 once its loader update is installed. On a 7 without the update, passing it just makes the call fail.

So I detect support the usual way: AddDllDirectory arrives with the same update. If GetProcAddress finds it in kernel32.dll, I load by bare name with LOAD_LIBRARY_SEARCH_SYSTEM32. kLibrary seems to begin with a separator, so kLibrary + 1 gives the name alone. Otherwise I keep the present full-path load. I don't want to try the flag and retry on failure, because that would mix a real load error with "flag unsupported". I move both paths into a helper that returns the HMODULE, which keeps load() to one call.

That move changes how errors come out. The old code returned GetLastError() or ERROR_FILENAME_EXCED_RANGE straight from load(). The helper can only return nullptr. For the too-long case I call SetLastError(ERROR_FILENAME_EXCED_RANGE) myself. When GetSystemDirectoryW fails, its own last error is left in place. The library == nullptr branch in load() then has to read GetLastError(), and I need to check that it does, and that nothing in between overwrites the value.

ComDBOpen also returns load()'s status without touching *handle. I now set it to COMDB_INVALID_HANDLE when status is non-zero and handle isn't null. The null check matters because the underlying call may tolerate a null pointer, and the wrapper shouldn't crash where it wouldn't. Tests should check that a failed open leaves COMDB_INVALID_HANDLE in the handle, and that a successful load still calls through to the real ComDBOpen. Running the Windows build under Wine should exercise the flag path, since Wine probably exports AddDllDirectory.